When a PAD file is imported, values stored under the app's own extension section are copied into the profile without any checks. Those values may have been edited by hand, so they can hold things the profile page itself would never accept. Examples are a short name like "../etc", a file name longer than the field, a size of "4 MB" or a value that runs to several lines. Such values should be left out of the import and reported in the notes with the reason. That way a bad file cannot put values into a profile that the page would refuse.

Today `importProfiles` walks the extension keys, finds each kept element, skips it when it is missing or has children, and trims its text. It then decides whether the key belongs only to the extension or is also derived from standard PAD fields. Nothing between reading the value and storing it asks whether the page would accept it. The extension section exists to round-trip our own values, but the file is plain XML, and anyone can change it. The standard-field path probably has its own checks, while this path trusts the file completely.

I want one small helper that mirrors the page's own rules and returns a human-readable reason, or an empty string when the value is acceptable. The importer then drops refused values with a note in `result.notes` naming the extension key, the first 60 characters of the value and the reason, and moves on. Dropping the key rather than clamping or cleaning it keeps the import honest. For keys such as FILENAME, skipping means the value derived from the download URL still applies, which is better than a truncated name. The rules are these:
- a length cap per field, with 1023 for anything not listed;
- digits only for day, month, year and the size fields, where an empty value still passes;
- no "$" in PRICE or SHORTDESC;
- no spaces in the download and image URLs;
- no embedded newlines anywhere.

8CHAR needs the most care because it names the file that is zipped and uploaded. Rather than duplicating rules, I reuse `profiles::shortNameRejected` and `platform::files::invalidNameReason` with `NameKind::ShortName`, so the import agrees with the page and with the file-name checks elsewhere. That means pulling in two more headers. The limits table should still be checked against the page's field widths.

Tests should set a short name of "../etc", an over-long FILENAME and an INSTSIZE32 of "4 MB" in an exported document. They should then assert that those keys are absent or fall back (FILENAME to "fernnote.zip" from the URL), that the notes mention each key and reason, and that a normal value like DSTATUS "Dealer" still comes through.